Kits are made on Windows, where file names ignore case and "\" separates folders. When such a kit is read on Linux by the command-line flasher or the pre-flight plan, a description that writes "sub\app.hex" or "MAIN.HEX" for a file stored as "Sub/App.Hex" or "Main.hex" reports the file as missing. Linux should find a kit's files the same way Windows does. Names that Windows would treat as one file, such as two entries differing only in case, should be reported with a clear explanation for the technician rather than quietly picking one.

Today the readers join the description's folder and the name as written and open that path directly. The file list model calls ReadFileInChunks(directory + fileName). The flash-time check calls fopen(path). On POSIX this is case-sensitive and treats "\" as an ordinary character, so a Windows kit read on Linux loses files. The list reader also passes names lower-cased, which makes it worse.

I want one lookup in the platform layer that both readers call, so they cannot drift apart. It takes a folder with its trailing separator, or empty, plus the name, and returns the path to open, whether it was found, and a problem text. On Windows it keeps the joined path exactly as before. On POSIX it first tries the name as written, since a Linux name can legitimately hold a backslash. If that fails, it splits on both separators, honours "." and "..", and matches each step against the folder's entries ignoring ASCII case. A name that starts at a root stays absolute when there is no folder; with a folder, the doubled separator counts once, as on Windows. A step that is not valid UTF-8 is also retried as Windows-1252 converted to UTF-8, because copied names arrive that way. Matching entry by entry is better than folding everything to lower case and hoping: it lets me detect two entries that differ only in case. Such a name is ambiguous even when one entry matches exactly, because the lower-cased list and the run would otherwise take different files. It is reported as not found, with a message naming the folder and both entries.

Callers must change with it. AddFileEntry records the problem as the missing reason. DownloadFileProblem appends it to "Unable to open". The kit items carry the disk path so the plan can show "(on disk ...)", and the list's missing files carry their reason. Tests should cover case variants, both separators, dots, ambiguity, the 1252 name, the literal backslash name, rooted names, empty names and trailing separators.